The geometry warp effect reads its length (row 0) and its centre (row 2, x and y) straight from a saved file, so they can arrive as NaN, infinities or huge values like ±1e30. For these values the OpenCL device path should not go its own way. The device has to give the same picture as the CPU kernel. Both should match what the CPU draws with the values held to their slider range of 0..1, with NaN taken as 0. The device scheduler also takes its radius from the length, and a length well beyond the slider could push that radius out of 32-bit range.

The warp's controls come from the parameter block unchecked. The length in p[0][0] feeds the warp itself and the radius the device scheduler uses to plan its work. That radius stays in 32 bits only up to a length of roughly 4e6. A file can store a length of 1e30 or infinity, and a NaN centre, and the CPU and device paths then have no common meaning for such values. The comparison tests cover only sane slider values, so nothing checks this today.

I want both paths to hold the three controls the same way before use: clamp to 0..1, and map NaN to 0. A length that is held to 1 can never reach the 4e6 limit, so the scheduler's radius stays small. That covers the overflow without a separate guard there. I prefer holding each control once where it is read, which is how several other kernels now read their controls through a single reader. Guarding each use site on the device would likely drift from the CPU. So the device's reading of the length and centre probably needs to use the same clamp as the CPU, and the scheduler's radius has to come from the held length, not the stored one.

The edge cases to cover:
- NaN in all three controls.
- A negative infinite length with +inf and -inf centres.
- The same shape again with ±1e30.
- An ordinary length above range (100) with a -inf x centre and a y of 2.
- A case where only some values are out of range: a length of 3, an in-range x of 0.3 that must stay 0.3, and a y of -3.

The test first checks that the CPU output for the stored values equals the CPU output for the hand-held values exactly. That pins down the clamp itself. It then checks that the device stays within the usual tolerance of the CPU: at most 2 for the largest difference, at most 0.2 for the mean. Preview scaling is set to 1 and the curve in row 3 to flat, so the other inputs stay fixed. The device is forced with UseDevice(1e9).